When the variant dialog refuses a value such as a non-whole Stock or an unreadable Compare-at Price, its message gives only the field and the reason. The item editor's own refusals also name the item ("item (new), Stock: …"). The variant dialog, and the picture-adding step of the item editor, should word their refusals the same way, so the user knows which item and which field is at fault.

Right now TFormVariants::LMDButtonOKClick builds its error text as the refused field name plus ": " plus the reason. TFormItemInfo already phrases its refusals through ItemFieldProblem with an item ID that reads "(new)" until the item is first saved. The variant dialog can't do the same because it has no idea which item it is editing: LoadNewVariant takes nothing and LoadVariant takes only the variant ID. So I'll have both loaders take the item ID as their caller shows it and keep it in an itemId_ member. Then the OK handler can call ItemFieldProblem(itemId_, refused, why). I'd rather pass the ID in at load time than have the dialog ask TFormMain for it, because only the item editor knows whether its ID field still reads "0".

To avoid duplicating the "(new)" rule, I'll move it out of TFormItemInfo::LMDButtonOKClick into a ShownId() helper, and the Vadd and Vmodify handlers will pass its result. PictureStrip gets the same treatment. It stores the item ID in Load and, when readPicture fails, names the item as "(new)" if that ID is empty. The tests should pin the exact variant messages for a fractional stock and for a non-price compare-at, check that no variant gets added after a refusal, and check that a failed picture message starts with "item (new), Pictures: ".